The command-line check reads a wheel file with a blank as separator and no header lines unless told otherwise. A file with commas, or with a title line on top, fails or is misread unless the user spells out --separator and --skip. The program itself already works out a file's shape from its first lines when a wheel file is chosen, so check should do the same for whatever the user leaves out. A value the user does give must still win. Separately, a bad --holes value currently draws CLI11's error naming a 300-digit number. It should give a short, readable message instead.

Today check builds its ExternalWheel straight from CheckOptions, where separator defaults to " " and skip to 0. Whatever the user does not type is taken as those defaults. The rest of the program, when a wheel file is chosen, guesses the shape from the file's first lines through guessFileShape in externalwheels/fileshape.h. I want the tool to follow that same rule rather than write a second one that could drift from it. The function returns an optional FileShape with a separator and linesToSkip.

The hard part is knowing what the user actually gave. Comparing o->separator with " " cannot tell a typed blank from the default. So I keep the CLI::Option pointers that add_option returns and read count() inside the run callback. That sets separatorGiven and skipGiven just before check runs. check then has to change its options, so it takes CheckOptions by value instead of by const reference. The guessing sits in a small guessWhatWasNotGiven that runs after the existing checks on limits, the separator and the skip, and before the file is read.

The rules for combining a guess with given values are these. If both options were given, nothing is guessed. If the guess fails, I leave the options alone, because the reading that follows reports what is wrong with the file, so an unreadable file still ends with the same error path. If one option was given and the guess disagrees with it, I take none of the guess. A shape whose separator or skip contradicts what the user said is probably a wrong reading of the file, and mixing half of it in would be worse. If the given value agrees, taking the whole guess changes only the part the user left out. One consequence is that a contradicted guess leaves the other option at its plain default. The guessed skip is not run through the earlier negative check, so I rely on guessFileShape never giving a negative count; that is worth a look.

The help texts for --separator and --skip now say the value is guessed from the file. --holes moves from CLI::NonNegativeNumber to kWholeNumber, a validator shared with the other commands. It is built on std::from_chars into a std::uint64_t and names the range as 0 to 18446744073709551615. Its declaration and definition live in the shared toolcommand files. The header comment for the tool still lists --separator and --skip as optional, which stays true.

Tests should cover these cases:
- A comma-separated file with a header line, checked with no --separator or --skip, reads correctly.
- With only --separator given and a guess that agrees, the guessed skip is used.
- With a given value the guess contradicts, the user's values hold and the other falls back to its default.
- With both given, they are used as typed.
- A missing file still exits with kToolBadInput.
- --holes with a negative or non-numeric value is rejected with the short whole-number message.